When every modeless window is dismissed at once, the tools window stays open, while the quick-help window and any Dendrogram windows close. A "dismiss all" that leaves one modeless window behind is inconsistent and surprising, so the tools window should close along with the others.

Today gt_dismiss_all logs the viewer count and walks a static table, kDismiss, of the dismiss functions of the modeless windows. Each entry closes its window when that window is open. The table holds only qhelp_dismiss. Afterwards the function closes windows titled "Dendrogram" by title. The tools window has no entry in the table, so it survives a dismiss-all. The table's comment already states the rule: every modeless window contributes its dismiss function. The fitting fix is to add the tools module's dismiss function, ui_tools_dismiss, and include "shell/ui_tools.h" for it. Closing by title, as is done for the Dendrogram, would be weaker, because a title can change or be shared.

I rely on ui_tools_dismiss doing nothing when the tools window is not open, as the table's contract expects. That still needs a look in its implementation. A test should open the tools window, call gt_dismiss_all, and check that the window is gone. It should also call gt_dismiss_all with the tools window closed and check that nothing fails.